When the keyboard is on the player's queue list, two focus rings show at once. One is drawn round the whole list, and another is drawn inset inside the row the keys are on. That inner ring also does not match the row's highlight shape, so the marked row looks cluttered and misaligned. The queue should show exactly one ring, on the current row, running along that row's highlight edge across the full row. The list itself should draw no ring. Screen readers should still hear the current row after the list when it gains focus.

Today the queue delegate fills the song rect with a plain rectangle when the row is selected or hovered. When the row has focus and `EonFocusRing::isShown` says the ring should show, it draws its own ring: a 1.5 px pen in `EonFocusRing::colour()` on a rect inset 8 px sideways and 2 px vertically, with `controlCornerRadius`. The constructor also attaches an `EonFocusRingOverlay` with `panelCornerRadius` to `m_list`, so a second ring goes round the whole list. The user sees two rings. The row's ring floats inside a square-cornered highlight of a different size and radius.

The fix is to give the highlight and the ring one shape. I'll build a single `QRectF mark` from the song rect. The selected or hover fill becomes a rounded path with `eon::compactCornerRadius`. The ring is then drawn with `EonFocusRing::paint(*painter, mark, eon::compactCornerRadius)`, so its stroke width and colour come from the shared helper and stay consistent with rings elsewhere. I'm keeping the save, setOpacity(1) and restore around it so that history rows, painted at 0.5 opacity, still get a full-strength ring. I'll also drop the overlay entirely rather than try to suppress it while a row ring shows. The row ring is the meaningful one, and the list is never focused without a current row, because focusInEvent sets one when it is missing.

The focusInEvent also carries a hand-rolled queued lambda. It re-sends a QAccessible Focus event for the current row after the list's own focus event, so a screen reader does not stop at the list. A helper for exactly this now exists alongside the shared list accessible: `eonAnnounceCurrentRowSoon`. I'll call that instead and drop the `QAccessible` and overlay includes. Whether the queue list should also use `EonListAccessible` is wired wherever accessibles are registered, probably in a factory like the library's, and still needs a look. That class is what keeps a row from being reported focused while the list isn't.

Edge cases are few. The mark is the whole song rect, so the ring's left and right edges sit at the row's own edges. The stroke must stay inside the grabbed pixels there. I should check that `EonFocusRing::paint` strokes inside the rect rather than centred on it, or the edges may clip. Rows with a section title above them have a song rect smaller than the row. That is why a test should use a row without one, such as Canon.

The test should open the queue by keyboard, move to Canon and mark it with Alt+Down so its highlight shows. It should grab the list and check for ring-coloured pixels at the row's left, right and top edges. It should also check there are none at the list's left edge beside the first row or at the list's top centre. That pins down "one ring, along the highlight". A companion test on edge moves and Delete keeps the key behaviour honest while I'm in this code.